At start-up, Welcome::form_load probes whether the program can write to its folder. It does this by creating a small "file.wrt" test file. Today that file is opened and written directly with QFile. Wanted: the probe goes through the project's shared file handling like other writes, so the file is only ever created in the intended place and never through a link. The Visual Basic-style errors it reports (path access, bad file name, disk full) must stay the same.

Right now the probe builds a shared QFile for "file.wrt" and runs three Trap steps: open for WriteOnly|Truncate, throwing path_access on failure; check isOpen (error 52) and that exactly 6 bytes of "TEST\r\n" were written (error 61); then close. Other files now route writes through the files service, so this is the odd one out. I'll replace it with one files::append call that returns a files::Written. The open and write are now a single operation, so I classify the result across the existing steps. In the first step, a failure other than DiskFull throws path_access. In the second, DiskFull throws error 61, and any remaining failure throws 52. The close step goes away because the service handles the file's lifetime.

The file_exists check that follows stays as it is and still drives the permissions msgbox. A test should pin three things: a disk-full result surfaces as error 61, not path_access; a failed open still logs as path access; and the file ends up containing TEST\r\n. Whether append refuses links is the service's job and probably needs a look there.